On Windows, the FTP client's local file operations treat names as Windows-1252 text. Any name with a character outside that set cannot be expressed, so those files cannot be reached. Names should be UTF-8 throughout, like the rest of the project's file code. A name holding NUL should be refused, not cut short.

Right now Wide converts its argument with AnsiToUtf16 from engine/windows1252.h and copies the result into a std::wstring. That only works if every name is Windows-1252. It also lets an embedded NUL through. CreateFileW and the other wide calls would then stop reading the name at that NUL and act on a different, shorter name. The reader, the thumbnailer's file access and ResolveReplaceTarget are all moving to SystemFileName from engine/file_name.h. It takes UTF-8 and gives nothing back for a name holding NUL. This file should follow the same convention rather than keep its own conversion.

Wide returns a plain std::wstring and is probably called in many places. So instead of making every caller check an optional, I map a refused name to the empty wstring, since every system call refuses an empty name. The header comment about names now needs to say UTF-8 and mention the NUL refusal.

Tests should cover two things. A file with a non-Latin UTF-8 name should open and round-trip. A name with an embedded NUL should fail and not touch a file with the truncated name.